The screenshot tool renders the main window's pages, the telemetry pages, the dialogs, the splash picture and the start-up station check offscreen into PNG files, so the layout can be reviewed without a device. The new position dialog and the new station wizard are not in that set, so nobody can look at their layout the same way. Add both: the position dialog with a typical position filled in, and every wizard page as it first opens, each saved as its own numbered picture like the rest.

Right now main builds the main window and grabs its pages, then the filter and special strings dialogs, the splash picture and finally the StationCheckDialog. Each grab is saved through save and fileNameOf with a running number, and the results are combined into ok. The check dialog is left showing after its grab. Since more windows now follow it, I hide it so it cannot affect the later grabs. I hide the position dialog the same way after grabbing it.

I build the PositionDialog from window.settings() with the window as parent. An empty dialog would not show the interesting parts of the layout, so I put "52 21.6N 16 53.6E" into forms().input(). That probably matches the start-up beacon position, 5221.60N/01653.63E, so the picture looks realistic. This needs QLineEdit and the newstation headers.

For the NewStationWizard, built from the clock, clicking Next would trigger each page's validation, and empty fields would probably stop it. Instead I loop over pageIds(), call setStartId(page) and restart() for each one, process events, and grab. Each page then shows as it first opens, nothing is checked along the way, and the loop reaches every page. The file name uses "new station " plus currentPage()->title(), so the names stay readable. Titles probably contain spaces, which fileNameOf presumably already handles, since names like "station check" have them too. The station-check count changes in the tests come from one more warning in the separate station-check work, not from the symbol line or this tool. The thing to confirm is that one picture is written per wizard page and the exit code still combines all the saves.